A scan today is held whole in memory as a picture and then written out to the scan file, so a large scan takes its full size in RAM and a full disk is only found after scanning ends. When the device reports the picture's size up front, the pixels should go straight into the file, failing early if the disk cannot hold it. No half-made file should be left behind after a cancel or an error.

Right now ScanJob::run calls m_scanner.scan(report), gets an optional QImage, and then passes it to ScanFile::write, which converts it to RGB32 and writes the header and the pixels. The whole picture is kept in process memory until the end. ScanFile now has create(path, width, height), which reserves the file's blocks and returns an image whose memory is the file. I want to pass a callback into scan so the scanner can ask for its buffer once it knows the size. That means the scanner's scan signature needs a second parameter, and I still need to check how it uses that parameter. Devices that do not know their size up front still return an ordinary image, so write stays as the fallback.

To tell which case happened, I keep the pointer returned by the callback. I call write only when the returned picture's constBits differ from it. If a file was created but the outcome is not Written, which covers a cancel or a RuntimeError from scan, I remove m_path. That way no truncated bitmap stays on disk. Tests should check four cases. A size-reporting device produces a valid file and write is never called. A device that does not report its size still goes through write. A cancel or an error after create leaves no file. A full disk fails in create.